The calculator window can only be driven by the mouse and the clipboard's Ctrl keys. A user who wants to type numbers and operators on the physical keyboard cannot. I'd like keyboard keys to work as a setting that can be switched on and off from the window's right-click menu, next to the clipboard items and About. When the setting is on, key presses should reach the calculator before the dialog's own keyboard handling takes them. The clipboard's Ctrl+C and Ctrl+V should keep working as they do now. This matters for anyone doing quick entry without the mouse.

Right now Run's loop hands each message to TranslateClipboardKey first and then to IsDialogMessageW, TranslateMessage and DispatchMessageW. There is no other point where the window can claim a keystroke. Anything that is not a Ctrl clipboard key goes to the dialog manager, which uses keys like Enter, Esc, Tab and the arrows for itself. So any keyboard support has to run before IsDialogMessageW, at the same place the clipboard check runs now.

I'll put that step into a single PreTranslate method. It tries the clipboard keys first and then the keyboard object's Translate. PreTranslate is public, along with a KeyboardKeys accessor, so the window's loop can be driven from outside as well, probably by tests. Clipboard goes first so that Ctrl+C and Ctrl+V keep their meaning no matter what the keyboard setting is. The keyboard logic lives in its own CWinKeyboardKeys member, built from engine_ and window_. That keeps the dialog class thin. I have to check that window_ is read when the object is used and not when it is constructed, because the member is built before Create sets the handle. The object asks for timers, so WM_TIMER in OnMessage is passed to keyboard_.OnTimer and returns TRUE only when that handles it.

For the menu, keyboard_.AddMenuItem goes between separators, ahead of About. CMD_KEYBOARD_KEYS flips SetOn(!IsOn()) inside OnCommand. ShowContextMenu now sends any chosen item other than About through OnCommand with BN_CLICKED, where it used to call CClipboardMenu::Run directly. That gives menu and command ids a single path. The toggle check in OnCommand has to come before the `code != BN_CLICKED` early return. The clipboard items still reach CClipboardMenu::Run through OnCommand.

Tests should cover these points. Ctrl+V still pastes when keys are on. The menu item toggles IsOn. A key press is consumed by PreTranslate only when the setting is on. WM_TIMER ids the keyboard doesn't own return FALSE.